When a trace gives back the rows it has already passed, it currently gives back everything from the first row to the newest passed row each time. Rows it already returned are returned again and again, and the range edges fall wherever the rows happen to end. On a large picture, whose buffer probably lies in 2 MiB huge pages, this makes the system split huge pages into small ones, which is costly. Each page should be given back only once. On large pictures, memory should go back only in whole 2 MiB pieces. The outlines found must stay exactly the same.

Right now TPassedRows::SeedRow waits until at least FStep more rows have been passed, where FStep is the larger of 64 and a thirty-second of the height. It then computes the byte span of rows 0 through passed − 1 and hands that whole span to lumitra::DiscardPages. For rows that run downward in memory the span starts at FFirst + FRowBytes − bytes. For rows that run upward it starts at FFirst. Every call therefore covers everything discarded before, plus the new rows. The ends are wherever the row bytes fall, not on any page boundary. How DiscardPages handles unaligned ends still needs a look, but the repeated coverage is plain.

There are two costs. First, the kernel is told again about memory it has already dropped, a growing amount per call. Second, a large buffer is probably backed by transparent huge pages. A discard whose ends cut through a 2 MiB page forces the kernel to split that page into small pages first. With ends at arbitrary row boundaries, nearly every call would do that.

I want to keep a running range [FFreedLo, FFreedHi) of what has already gone back. Each new call then discards only the extension, aligned to a piece size FPiece. The piece is 2 MiB when the whole buffer, height times row bytes, is at least 8 MiB. Otherwise it is the system page size from sysconf, which needs unistd.h, with a fallback of 4096 if that returns 0. Upward rows grow the range at its top end to AlignDown(FFirst + bytes). Downward rows grow it at its bottom end to AlignUp(FFirst + FRowBytes − bytes). Rounding inward in both cases means I never discard part of a row that is still live. The range starts empty at the end the passed rows grow from: AlignUp(FFirst) for upward rows, AlignDown(FFirst + FRowBytes) for downward ones. I could have just aligned the old whole-span call. That would still repeat work and leave pieces at the start to be touched again, so tracking the frontier is cleaner. The addresses become uintptr_t so the alignment arithmetic is simple.

Edge cases come next. When the aligned new bound has not moved past the current frontier, the call has to return without discarding. This happens often with 2 MiB pieces, where many FStep steps fit in one piece. The constructor already returns early when the tracker is off, so FPiece and the range are only set up when it is on. A single-row picture counts as upward. Near the buffer's ends, pieces the buffer covers only partly are never discarded, and that is intended, because they may share memory with something else.

The test for discarding passed rows needs a large case as well. Besides 300-wide pictures at three bytes and one byte, I want a 3001-wide one-byte picture, about 9 MB, which is above the 8 MiB threshold. Columns past the 300-wide source picture count as white. In every case, for both row directions, the outlines must match a trace that discards nothing.

The zero check on the top half should become aware of the piece size. For the large picture it should count only bytes inside whole 2 MiB pieces, from the first boundary at or above the buffer start to the last boundary at or below its end. The small pictures keep the strict page-by-page expectation.